The cluster size menu in the window still depends on ClusterOption handing back Qt strings. The drive rules are moving off Qt, so ClusterOption now returns plain strings and takes the wording to translate with. The menu has to keep working and keep showing "Default" in the user's language.

Today ContentView::buildLayout fills clusterMenu from ClusterOption::allCases(). Each entry is either the option's rawValue(), a QString holding the byte count, or ClusterOption::defaultName(). Until now defaultName() translated "Default" itself through QCoreApplication. In the drives layer, rawValue() and defaultName() now return std::string. defaultName() also takes a Wording, and that defaults to English. So the existing call would no longer convert to the QString that addItem wants, and it would quietly fall back to an English menu entry.

My fix is to pass a TranslatedWording to defaultName() so the menu keeps the user's language, and to convert the chosen text with QString::fromStdString. I considered calling translate again in the UI, but that would duplicate the translation context. Routing through the Wording keeps the "ClusterOption" context in one place. The file needs an include for TranslatedWording. defaultName() still returns the name set with setDefaultName() when one is set, and that path is unchanged. A test should check that under a German translation the first menu item reads "Standard" and the rest are the byte counts.